The picture test draws only the small slope fixture's geometry picture, and it does so through its own copy of the plot window's drawing sequence. That copy can drift from what the window actually paints. The mechanism picture, its animation frames and the two force-polygon pictures are never drawn in a test at all. I want every view the plot window offers to be rendered for several calculated fixtures, using the window's own painting, saved as pictures for inspection and checked by a few characteristic pixel colours. Regressions in those views would then surface without opening the program.

The test file builds a view from the project's xmin/ymin/xmax/ymax, then runs its own `PaintGeometry`. That function re-creates, step by step, how the window draws the geometry picture: the grid, layers, band, surface loads, the water table with its ANDed fill, the fringe, element outlines, loads, anchors, piles, members, displacement edges, point markers, the scheme box, the result text and the legend. Its comment admits that flank forces and element-bound loads are left out because the fixture has none. So the test checks a hand-kept imitation, not the window. It covers only the geometry view, and only the small slope before and after calculation.

The root of the problem is that duplication. Every time the window's painting changes, the copy has to change with it, or the test keeps passing on a stale sequence. Extending the copy to the kinematics and force pictures would multiply the drift. What I need is to call the plot window's painter directly: `PaintPlotWindow` with a `PlotContent` that carries the view mode and, for the single-element polygon, the element number. Then the test draws exactly what the window draws, and the long include list of drawing headers shrinks to the painter and the force polygons.

The force views need care. The window shows them in a view fitted to the polygon's box, not in the model rectangle. So `Render` has to start from the model rectangle, call `FitViewToForcePolygon` for the mechanism picture or the element picture, and expect that fit to succeed. It also has to mark `forcePolygonReady`, as the window would after its command. That makes the model argument mutable. The kinematics view also has an animation frame, and I should render a mid-way frame (0.5) as well, because frames draw the displaced elements in a different colour than the still picture.

For the fixtures I want more than the slope: the footing, where a foundation block exists, and the two-row slope. Each is opened into its own subfolder and calculated once. Calculating through the full finish step would write files and show a result box. I probably need an in-memory calculation helper in the test support that reuses the pieces of `FinishCalculation`. The utilisation/limit-load computation and the "results present plus mesh refresh" step are being pulled out of that function so they can be shared. The mechanism drawing similarly gets its displacement block layout separated from the drawing itself. The geometry picture moves into its own graphics file, so the painter can compose it.

Edge cases shape the assertions. The foundation fill (140,140,0) should appear in the kinematics picture exactly when `ZielFlag != 2`, that is for the bearing-load target and not for the factor of safety. The slope test still asserts it is absent in its geometry picture. For the element pictures I check the first and the last element. A closing edge's normal force may come out in either purple (136,0,136) or red depending on its sign, so I accept either. The weights in the mechanism force polygon have their own colour (180,120,0), and the kinematics picture must show both black displaced elements and blue elements at rest.

The existing before/after test should keep its assertions, now driven by a geometry `PlotContent`. That pins down that the window's own geometry painting still yields the layer palette colour, the ANDed member colour, the layer discs and a visible change after calculation. I'll turn the colour search into a `CountColour` with `HasColour` built on it, so later checks can compare amounts, not just presence. Every picture is saved under the pictures folder with a fixture-and-view name, for looking at by eye.